Glyph boxes in lines from older Chinese patent publications still overlap their neighbours in several cases. Today a box that reaches into the next glyph is only trimmed on the right. That handles a half-width comma, but not an opening bracket or quote. Those are set in the right half of their em, so their box reaches back over the character before them. It also fails when a comma is followed directly by an opening quote, where the two share one em, and when a blank sits inside a character's box, where the character gets cut. The result is highlight rectangles and selections that cover the wrong characters. Each glyph should keep exactly the part of the line it is printed in.

Right now `end_boxes_at_next_glyph` handles overlap in one direction only. When a glyph's box runs past the start of the next glyph, it sets its x1 to the next glyph's x0 and reports the index. The binding then copies the character dict with x1 replaced by the next dict's x0. The page-check code assumes the same thing: its `within` requires x0 to match within tolerance and lets only the right edge end short. All of this rests on the idea that the overlapping box is always the earlier one and always reaches forward. Boxes from CN112231193A break that idea. In "板（事" the bracket's box starts at 483.5, before 板 ends at 487.7, so it is the bracket that reaches back. Trimming the right edge of 板 would be wrong.

The real cause is where the punctuation sits inside its em. Most punctuation (，。、；：）” and the like) prints in the left half of its em, so its box should end where the next glyph begins. Opening punctuation (（“《) prints in the right half, so its box should begin where the previous glyph ends. When a left-half mark is directly followed by a right-half one, as in "、“异", neither boundary is known. The two marks share a single em, and the fair split is the midpoint of the overlap. So 、 gets [162, 168.35] and “ gets [168.35, 174]. Both boxes change, which means both indexes are returned. Blanks print nothing. When a blank sits inside a character's box, the blank is the one cut, and the character stays whole. In "字 字" the blank goes from [9, 14] to [9, 12].

I want to decide which side moves by looking at the characters, not at the geometry alone. Geometry can't tell apart a comma reaching forward from a bracket reaching back. I will rename the function `part_overlapping_boxes`, since it no longer only ends boxes. The existing safeguards stay. A box whose next glyph starts at or before it is left alone, which covers text drawn twice and a piece further left. Overlaps of a hundredth of a point or less count as rounding.

The binding cannot keep building the new bbox from the neighbour's x0 any more. A parted box may change on its left, its right, or both. So the binding should write `line.glyphs[i].box.x0` and `x1` into the copied dict, and keep y0 and y1 from the original. The page check also has to relax. A line's box must match the page's box on top and bottom, and across it must lie within the page's box, within tolerance, on both sides. The header comment for `glyphs_not_on_page` needs the same wording change. The image rule stays strict on every edge. Its test should change too: a box narrowed on the left is still found, and boxes that are too narrow on both glyphs count twice.

For the tests I will add a text field to each case, because behaviour now depends on the code points. The cases are: the comma from CN110532550A, the opening bracket, comma-then-quote (expecting {0, 1}), and the blank. I keep touching, drawn-twice, one-glyph and empty, with "x" as neutral text. The midpoint 168.35 comes out of floating-point arithmetic, so the edge comparisons should move to EXPECT_DOUBLE_EQ.

Some edge cases still need a look in the implementation. The first and last glyph lack one of their neighbours. An opening mark may follow a blank. I also have to check the order of operations: if a box has already been parted against its left neighbour, comparing it with its right neighbour must not undo that.